Threads of the process can't be named today, and there is no way to read a thread's name back. Worker threads such as the FPS logging ones should carry readable names. A name longer than the kernel allows should keep its start instead of being refused outright.

This file already reads per-thread CPU data under /proc/self/task and system figures from /proc/stat and /proc/uptime. Nothing here names a thread or reads a name back. The kernel keeps at most 15 bytes of a name plus the NUL, and pthread_setname_np fails on anything longer, leaving the old name. So a caller passing "FPS Logging 1000" would silently get nothing. I copy at most kThreadNameMaxLength bytes into a zeroed buffer of one more byte, so the text is always NUL-terminated, and I report whether the call succeeded. For the reverse direction I read /proc/self/task/<id>/comm with the existing ReadFile and kMaxStatRecord bound, and I strip the trailing newline. A thread that has ended, or a bad id, gives nullopt.

The header needs the constant, the two declarations and the <string> and <cstddef> includes. Tests should pin down a few cases: a name of exactly 15 bytes stays whole, names of 16 bytes or more are cut to their first 15, the result never exceeds the limit, and a lookup of id -1 gives nullopt.